The test that checks whether the first save after an idle connection loss is stored at that press covers only windows whose save inserts a new row into a table. Some saves do something else. One case is processing a document that was held before the connection dropped: that save rewrites a stored row, so no table grows, and its transaction begins with a write rather than a read. That path is untested today. The same check should cover held-then-processed saves on the deposit collection and admission notice windows, so that a lost first save there gets caught.

Right now each SavingWindow names a table. The FirstSaveAfterIdleLoss test does four things: reads Count(table), loses the connection while the window is idle, clicks the button, and then expects the count to be one higher with no errors shown. That works for saves that insert. Processing a held document is different. The row already exists, and the save only changes its state to 已处理, so the table's row count stays the same. I want to cover exactly this path, because its transaction opens with a write, and the recovery after an idle loss probably behaves differently when the first statement is not a read.

I won't add a second test with its own comparison. Instead I'll widen the meaning of the field: it becomes `counted` and holds either a table name or a query that returns a single count in a column `n`. In the test, a small lambda looks at the string. If it starts with "select" it reads Value(what, "n"); otherwise it uses Count(what). The result goes through TextToNumber. The rest of the test stays as it is: before, then loss, then click, then before + 1. Comparing doubles with EXPECT_EQ is fine here because the values are small integers. Table names never begin with "select", so checking the prefix is enough.

The two new cases are DepositCollectionHeldThenProcessed, opened for patient ZY1, and AdmissionNoticeHeldThenProcessed, which fills 门诊号 first. In both, the fill step calls hold() and then the test presses 按钮5. I still need to confirm a few things. hold() should succeed before TakeMessages clears the messages. 按钮5 should be the process button on both windows. list_yjsq and list_zytz should be the stored tables, with a [状态] column. The test should pin down that the held row becomes 已处理 on that very press, with no error message.